Indexing the stored "products" list keeps too much memory. To find products by barcode, the whole list is checked and every record comes back with its place and a copy of its barcode. All of these are gathered into one list, and a string-keyed hash is built on top of it. With tens of thousands of products this is costly, most of all at start-up when memory use is at its highest. I want the check to hand each record's place and indexed-member text to the caller as it reads them, with nothing collected in between. The caller can then keep only what it needs.

Right now readableIndexed runs a Checker with an elements list. In the record routine, when a member's key equals the indexed member name and m_elements is set, the member's text is copied into e.key as a QByteArray. At the record's end, length and literalLength are filled in and the whole Element is appended. The caller gets a QList<Element> back and then probably builds its own map from barcode to first index. So every barcode exists at least twice in memory, and the list of elements grows by reallocation. The stock-delta side wants to keep only places plus hashes of barcodes, and to decode a record again when it needs the barcode itself.

My plan is to replace readableIndexed with readableEach. It takes a RecordFound callback, which receives a Place and a string_view of the indexed text. Inside Checker I add an optional const RecordFound pointer, m_found. When it is set and m_elements is not, the indexed member's text goes into a reusable m_key string instead of a QByteArray. At the record's end the callback gets the element, which is a Place by way of the new base struct, and m_key. Place comes out of Element so that elementValue can take a Place; the index no longer keeps keys. I could have kept the elements path and made the caller shrink the result. That would still build the full list at its peak size, and avoiding that is the whole point.

There are edge cases. m_key has to be cleared at the start of each record, otherwise a record with no barcode would report the previous record's barcode. The expected result for a record without the member, or with it null, is "", and this reset gives that as long as value() leaves m_text empty for null. I should check that keepText stays true for indexed members, so m_text really holds the decoded text. Today isIndexed requires m_elements, so it has to accept m_found as well, or the text would never be captured. The rule that gives up on a second indexed member in one record still applies on the new path. Length and literalLength are now computed for every record, even when neither output is set; that costs little. The callback runs during the check, so a later failure means the caller has already received records. The header comment has to say the results count only when the check returns true.

Other parts have to change too. The header needs the Place/Element split, the RecordFound alias and the new declaration, plus the <functional> include. The product index moves to places stored in blocks, with barcode hashes. Its callers of elementValue now pass a Place. decode still takes a QList<Element> for now, and its path is left as it is.

The test should call readableEach on a list with an ordinary barcode, a missing one, a null one and an escaped non-ASCII one. It should check that the callback fires four times in stored order, with keys "A", "", "", and the UTF-8 form of "Bé". It should also check that each place's text and literal ranges cover exactly the record's bytes and its escaped form.